The catalogue benchmark always builds exactly eight generated lists of 500,000 entries. That cannot show how the catalogue behaves as it grows toward what a disk can hold. I want to choose the number of lists through an environment variable, FENTARO_BENCH_LISTS, and keep eight as the default when it is unset or invalid.

Right now the list count is the compile-time constant kLists, set to 8. The lazily built lists() vector loops up to it, makes a path "fentaro-bench-disk<i>-500k.kx" in benchFolder() for each index, and generates the file when it doesn't exist. Studying scale means recompiling. I'll replace the constant with a small listCount() function. It reads FENTARO_BENCH_LISTS with std::getenv, uses std::atoi's value when that is positive, and otherwise falls back to 8. Zero, negative and non-numeric values all come out as the default, so the benchmark never runs against an empty catalogue. kEntries stays a constant, because only the number of lists is meant to vary.

The loop calls listCount() on each iteration. That is cheap and only runs once inside the static initializer. Anything else that uses kLists as an array size or in a per-list loop will probably need to use listCount() too, so I should search the file for other references. The header comment should say the count is configurable. A quick check should confirm that setting the variable to, say, 10 produces ten list files and that an unset or bad value still gives eight.